When the product table is shared on a server, the grid is meant to follow what other PCs store. Delete one record, delete the selection and clear the record all ask the operator first. If a refresh lands while that question is open, the command may act on a different record than the one asked about. Any refresh that arrives during the question should wait until the command is done. Also, after a failed delete, the "backup made" notice should not appear when no backup path exists.

Each of `deleteCurrent`, `deleteSelection` and `clearCurrent` asks through `m_prompter.ask` and only then builds `ControlsSuspended`. The dataset already defers a refresh while controls are disabled. The question itself, though, sits before that point. A store-change notice handled while the prompt is up could reload the rows and move `cur`, so the answer would no longer match the record acted on. Moving the suspension ahead of the question would also silence the grid's signals while the operator reads it. A narrower hold is better: a scoped `ProductDataset::RefreshHold` created first in each command. While it is held, a refresh marks itself as pending and runs once the count drops back to zero. Because it is declared before `suspended`, it is destroyed after it. So `enableControls` finds the hold still in place, and the pending refresh runs only when the hold goes. It also runs when the operator answers No and the command returns early.

`deleteSelection` also shows `BackupMade` with `backup.path` on both failure branches without checking the path. When the path is empty, probably because no backup was taken, that notice is misleading, so each branch needs a check for an empty path. Tests should cover three things. A refresh triggered from inside the prompter's answer leaves the current record unchanged and runs after the command. It also runs when the answer is No. And no backup notice appears when the path is empty.